The main window gives no way to pick the XML output format, so every conversion uses the classic layout. The window should offer an "XML format:" drop-down listing the known formats. The choice should be remembered between sessions. Controls that don't apply to the chosen format, such as the root and array tag frames and the TAB option, should be disabled.

Today the window header declares radio buttons, the output-folder frame and group boxes Frame4 and Frame5, but no combo box. FormView now requires Combo1Text, SetCombo1Text, SetFrame5Enabled, SetFrame4Enabled and SetCheck1Enabled, and builds FormatChoice from the combo's text. MainWindow therefore has to override these five and hold pointers to the new combo box and the group box that holds it, Frame6. I forward-declare QComboBox rather than include its header. The implementation file gets the real include and the connect on activated, which forwards to MainForm's Combo1_Click.

I use activated, not a current-index change, so that only user choices fire the handler. SetCombo1Text blocks signals while it sets the index, and a name that is not an item is ignored, as the interface comment asks. The form code already handles restore and fallback. A GUI test should check that picking "elements" or "xpath" disables the tag frames or the TAB box as UsesTags and UsesTabs decide, and that the choice is saved.